Count(const char*) stops at the first zero byte inside the text, while ReplaceAll walks all Length() characters. ReplaceAll sizes its result from that count, so for text with an embedded zero the two disagree and the replaced string no longer fits the length computed for it. Both should treat the whole text alike.

Today Count finds hits with std::strstr from m_text. strstr stops at the first zero, so in a string like "a", zero, "a" it reports 1 instead of 2. ReplaceAll computes newLength from that count and then runs its own byte loop over all m_length bytes with memcmp, so it replaces occurrences that Count never saw. With a longer replacement, the output overruns the length it was sized for. Patching only Count with another hand-written loop would fix this case. But the two walks would still be separate code that could drift apart again.

So I'll add a private Find(from, pattern, patternLength) that runs std::search over [from, m_text + m_length) and returns null at the end. Count will step through hits with it. ReplaceAll will memcpy each gap and the replacement, then the tail. Because both use the same walk, the result fills newLength exactly. The pattern length comes from strlen, so it is never zero when Find is called. This means a hit equal to end can only mean "none". I also need to update the header comments for Count and ReplaceAll, and probably include <algorithm>. The test should build "a", zero, "a" with Format, check Length() is 3 and Count("a") is 2, then check that ReplaceAll("a", "bb") gives the five bytes "bb", zero, "bb".